The card's JSON output (the face section with lnmb, pnmb, shrinkToFit and clearGround) says nothing about two settings a card can now carry. The first is a per-box alignment chosen across and down. The second is the Custom layout: whether it is current, which layout's boxes it places, and where each freely placed box stands. Two cards that render quite differently can therefore dump identically. That makes the JSON useless for checking or comparing these settings. Both should appear in the face JSON, shown as null where the card has none.

AppendFaceJson builds the face object from the layout index, background index and two per-box helpers, ShrinkToFitJson and ClearGroundJson. Each helper returns a raw JSON fragment. CardState now has an optional alignments array of BoxAlignment and an optional custom layout, and neither reaches the output. Both affect rendering. CardPlacementRows overrides row.align and row.offset from the chosen alignments for unrotated boxes. LayOutTextBox places a box by its FreeBox when FreeBoxOf finds one. So the dump no longer describes what gets drawn.

I'll follow the existing pattern: two small functions returning raw fragments, added with Raw after clearGround. For alignments, I return null when the card has no array at all. Otherwise I emit one two-element array per box, [across, down]. Across is one of "left", "centre", "right" and down is one of "top", "middle", "bottom", indexed by the enum's underlying value. Each side is null where the layout's own placement holds. I considered writing the effective alignment from CardPlacementRows instead. That would blur what the user chose with what the layout defaults to, and it would also report values for rotated rows, which the override skips. The dump should show stored state, so unset stays null.

For the custom layout I write an object. It holds "current" as a boolean, "layout" as the index it places, and "boxes" as an array in which each entry is either null or [left, top, width, height]. The coordinates are floats, so I format them with QString::asprintf and %g. Two edge cases need care. A NaN or infinite coordinate would produce non-JSON text under %g. FreeBox values are probably kept finite elsewhere, but that still needs a look. I also rely on the enum values staying within 0..2. That is probably guaranteed by the enum type, unlike the text source path that applies % 3 defensively.

Nothing else has to change for the output itself. Adding the include for FreeBox or the custom layout type may be needed if this file doesn't already see them through CardState's header. Two nearby Raw and Text calls in ObjectSourceJson get rewrapped by the formatter. Their behaviour is unchanged.

Tests should pin down several things. A card with neither setting yields "alignments": null and "customLayout": null. A card with alignments set only across on one box gives that box ["right", null] and other boxes [null, null], with the array length equal to the alignments size. A custom layout with current false, a given layout index and one placed box gives the exact numbers formatted by %g, for example integer-valued floats without trailing zeros, and null for unplaced boxes. The key order should also be pinned, alignments before customLayout after clearGround, since golden JSON files probably compare text.